Saving a file now keeps its encoding, byte order mark and line ends, and files that are not valid UTF-8 can open as Windows-1252. The fuzz test over thousands of generated files still expects every save to come out as plain UTF-8 with line feeds, and it never makes Windows-1252 files or files whose line ends are all CRLF or all CR. It needs to check the new promise: a save is written in the file's own form, and when a file uses one line-end style, every byte outside the user's edit stays exactly as it was.

The generator picks one of the UTF encodings, with or without a mark. It strings together valid pieces and sometimes damaged ones, and records the text the editor should show. After the letter "x" is typed and the file saved, the check runs `isStrictUtf8` on the saved bytes. That decodes them as UTF-8, refuses a leading BOM, and compares the result with the editor's text. That was right while every save wrote UTF-8 with line feeds. Now the reader records the file's form (encoding, mark and line end), and a save writes that form back. A UTF-16 file therefore saves as UTF-16 with its mark, so the old check fails on almost every non-UTF-8 sample.

I'll replace the check with the bytes a save should produce, built in `expectedSave`. It takes the editor's held text, turns each line feed into the file's most frequent line end (CRLF, then LF, then CR on a tie, as in the textfile tests), encodes it in the sample's saved encoding and puts the mark in front. To do this the sample has to keep its raw text before line ends are folded, so I'll add `raw` next to `shown`. The encoder switch in `encodePiece` moves into a shared `encoderFor`, and `mark()` becomes public so the test can use it.

That check alone would not catch a save that rewrites parts the user never touched. So each sample also gets a line-end style. When the style is not mixed, line-end pieces are forced to that one style. Such a file is "exact" when it decodes, has no paragraph separator (the editor shows that as a line break, so it cannot come back) and, for mixed samples, no CR at all. For an exact file the saved bytes must be the mark, the encoded "x", and then the original bytes after the mark, unchanged. Both counts get a reliability line and a `QCOMPARE`.

Windows-1252 needs several special cases, because detection depends on the bytes. A NUL makes a file binary, so its valid pieces must not include one, and its damaged piece is a single NUL. An ASCII-only file would read as UTF-8, so I append "é" if no byte is 0x80 or higher. Some special characters have no Windows-1252 form, and those become "€" so the encoder never fails. A damaged Windows-1252 file reads as binary, and I expect it to be saved as UTF-8.

The reverse case matters too. A damaged file with no mark and no NUL, whether it started as UTF-8 or not, is now read as Windows-1252 and is no longer undecodable. So its raw text is recomputed with a Windows-1252 decoder and its saved encoding switches. The truncated-unit damage used `encoding >= Utf16LE`. With Windows1252 placed after Utf32BE, that test would catch it too, so it needs an upper bound at Utf32BE.

For refused saves the check stays as it is: the file keeps its bytes. For undecodable samples the saved bytes must still match `expectedSave`, so the kept encoding and mark apply there as well. The header comment should say that edited files are saved in their own encoding and line ends.